Test-only reset and inspection hooks currently sit on the production singletons: the RPC manager and task manager each expose a reset method meant only for tests, and the protocol-config handler tests call these through the live instances. Production classes should not carry test scaffolding. Those hooks are moving into separate test-only companion headers, and this test file needs to keep working once they do. Its tests should reset RPC and task state between iterations exactly as they do now and still pass unchanged, without relying on the old hooks on the production classes.

The protocol-config handler tests reset shared state inside their loops. Before each stack-control call they clear the RPC manager's recorded requests with `core::CRpcManager::Instance().ResetForTest()`. The polling test also resets the task manager with `framework::CTaskManager::Instance().ResetForTest()` so that the yield and clock checks start from zero for each estimate. The reconfigure tests depend on the same RPC reset so that `Requests(port)` returns exactly the 10 requests from one `ReconfigStack(port, -1)` call, and the stack-control test depends on it for exactly 1 request per call, or none for the out-of-range stacks -1, 5 and 7.

The shared support code is moving these hooks into companion types declared in the test-only headers `core/RpcManagerForTest.h` and `framework/TaskManagerForTest.h`. In those headers the hooks are static calls such as `CRpcManagerForTest::Reset()` and `CTaskManagerForTest::Reset()`, with no `Instance()` lookup. Once the methods leave the production classes, this file stops compiling. So every reset call here moves to the companion form, and the file includes those two headers directly rather than hoping they arrive through `ControlTestSupport.h`.

I could leave thin forwarding methods on the production classes and not touch this file. That would defeat the point, because the test hooks would stay on the production interface. Other test files are migrating the same way, so doing it here keeps the suite consistent. I am not moving `CRpcTransport::Instance().PushReplyForTest` in this file. The fixture reset still calls `CRpcTransport::Instance().ResetForTest()` on the transport itself, so the transport is not part of this move. This file does use `CRpcTransport` directly, though, and it has probably been getting the declaration through an include chain that is now being reshuffled. I will include `core/RpcTransport.h` explicitly so the file does not break when that chain changes.

The behaviour has to stay identical. The new reset must clear the same sent-request record that `Requests(port)` and `Sent(port)` read. Otherwise the size checks of 1 and 10 and the empty checks for invalid stacks would pick up requests left over from earlier iterations. In the test that issues successive own requests, the single reset before the loop must not clear the replies queued with `PushReplyForTest`, since those live in the transport and not the manager. In the polling test, the task-manager reset must still zero the clock and yield counters for each estimate value.

No new test is needed. The existing assertions already pin the contract down: the per-call request counts and contents, the failure paths sending nothing, the reconfigure counter persisting across calls, and the polling yields. If they pass unchanged after the switch, the companion resets are equivalent to the old ones. I still need to check that `ControlTestSupport.h` and its helpers do not call the old instance methods anywhere.